The make-thumbnails dialog has no way to show how far it has got while it works through its files, so the user watches a still window. The dialog layer needs a progress bar item that the dialog code can size, advance and read back, including in tests.

Today the dialog item kinds cover labels, edits and buttons, with nothing that shows progress. The thumbnail dialog steps through files one at a time, storing each finished picture and starting the next file without a valid thumbnail, so its position is known. There is simply nothing to draw it on. I add a progress item kind that starts empty over a 0 to 100 range. I also add Win32-shaped helpers for range, position and reading the position back, matching how SetDlgItemText is already called by id. For a read on an id that isn't a bar I return -1 rather than 0, so a test can tell "no bar" apart from "bar at zero".

The thumbnail dialog's loaders post image-done from worker threads. The existing PostMessage comment says "GUI thread only" and relies on the widget pointer, so that part needs a mutex-guarded post target that the destructor clears before the widget is deleted. Tests should check a fresh bar reads 0, that set-position reads back, that a non-bar id gives -1, and that a post arriving after teardown is dropped.